Saving an edited photo currently writes the file on the UI thread, so the window freezes while a large image is written. Saving should run in the background while the window refuses further edits to that photo. Closing the window must still decide correctly whether unsaved changes remain, even if a save is still being written.

Until now WriteEdit wrote synchronously and returned success, so closeEvent could call SaveEdits and then read Modified right away. Now a PhotoSaver writes on a worker, and the outcome only arrives later on the UI thread. That makes Modified unreliable at two points in closeEvent. The first is on entry, when an earlier save may still be running: if it succeeds, nothing is left to ask about; if it fails, the edit is still unsaved. The second is right after the Yes answer, where the save has only been started. So I call FinishSave at both points before Modified is checked. This keeps the existing logic intact: a failed save still keeps the edit and keeps the window open. The alternative, having closeEvent ignore the event and close again once busyChanged fires, would scatter the close logic across callbacks and complicate the Cancel path.

Alongside this, edit actions and undo/redo are gated on isSaving. Tests call FinishSave after SaveEdits, and a new test checks that no edits are accepted during a write. The batch crop hookup in the constructor and the call to FitToolPanels in LayoutToolbar belong to the same round of work.